When another app sends a draft to the composer over the bus, the caller is told the import succeeded before the draft is safely on disk. If a modal dialog is open, the caller is even answered before the draft is in the store at all. A crash, a failed save, or a drafts file that has reached its size limit can then lose a draft the caller was told was imported. The caller should hear success only once the draft is saved, and otherwise hear why it was not saved. An open dialog must still never be interrupted by an import.

Today an item read in the action lanes reaches `arrive`, which queues it in `waiting_` as a `Waiting` entry holding the draft, its result and an optional reply. One queued `importWaiting` then lands all waiting items together through `ReadOrbelIntent::land`, but only when no modal dialog is open or the application is quitting. While a dialog is open, `answerWaiting` answers each caller at once with the item's name, so the reply can go out long before the draft is in the store, let alone saved. `landAll` on `aboutToQuit` tries to cover the gap. Even so, an acknowledged import can still vanish if the process dies, the save fails, or the store refuses the draft. `land` returns nothing, so a refusal can't reach the caller anyway.

The cause is that two separate things are tied together: putting the draft in the store, and showing it. Only showing needs to wait for the dialog. Adding and saving can happen straight away. So I'll split them. `addArrived` adds everything that came in since the last queued run, as one change of the list with one save, and answers each caller once that save is done. It answers with the item's name, or with the failure the store gives for that draft. `showWaiting`, driven by `modalPoll_`, later switches target and selection once no dialog is open. The intent side needs matching pieces: `add`, which returns per-draft ids and refusals and leaves target and selection alone, and `show`, which selects an added draft by id. I could keep answering early while a dialog is open and only make the landing more robust. That still tells a caller "done" before anything is on disk, which is the very thing I want to stop, so I'm not doing it.

Edge cases. A burst that arrives during a dialog needs only one thing shown, so `toShow_` keeps just the last added id. A draft deleted before it can be shown makes `show` do nothing. A caller that left the bus before the add still drops its item, as now. On quit, `addAll` adds whatever was read and shows nothing more. The destructor clears `arrived_` so those callers hear that the service ended. For adds whose callers are still waiting on the save (`savesAwaited_`), it waits with `store_().waitSaved()` so they get their answer. The `Arrived` entry's reply stops being optional, because an entry is now always answered only after the save. `importsWaiting` counts arrived items plus a pending show. The header comment has to state the new promise.

Elsewhere, `perform` must return a failure when the store refuses the draft, and should show only on success. How the service learns that a save finished probably depends on a signal or callback from the store, and I still need to check that against the store's API. Any test or bench that called `land` must move to `add` and `show`.

Tests should pin down several things. No reply leaves before the draft is on disk. A refused draft or a failed save comes back as an error rather than the name. A burst gives one save and one selection. With a dialog open, the draft is in the store and answered while the selection stays put, and it moves once the dialog closes. An item read at quit is in the last save.